When a driver call on the HX2 oscilloscope module fails partway through a batch, the rest of the application cannot tell what the instrument actually took. A failing configure or trigger setup may already have sent the input settings or the trigger events. The displayed time base and stored state can then disagree with what the module holds. Also, after a forced frame, if the receiver's re-arm fails, the module goes on and starts itself again anyway. The panel, saved state and later views should reflect what the instrument holds. After a failure the module should get nothing but its stops.

Today `configure` makes two driver calls in a row: the input configuration, then `zqhx2_configBaseFreq`. If the second call fails, the function returns the error, and callers cannot know that the first call already went through. `configureTrigger` is similar. When the source is not zero it calls `zqhx2_configEvents`, then `zqhx2_configTrigger`, and a failure of the later call hides that the events were taken. I want the module to record, for the last call of each, whether the first driver call succeeded. Callers can then report what the instrument holds, not what they meant to send.

I reset each record at the start, under the lock, and set it right after the first call succeeds. In demo mode, `configure` also counts the input as taken, because the frame is updated anyway. In `configureTrigger`, demo mode leaves the events record false, since nothing is sent. The events record also stays false when the source is zero, because no events call is made. I have to split the combined `source != 0 && FAILED(...)` condition into a nested block, so that I can set the record between the two calls.

The second problem is in `performDataReading`. After `completeFrame()` it always calls `performStart()`. But `dataChanged` receivers may re-arm the module for the next frame, for example after a Force, and that re-arm can fail. The module then restarts itself after the run has ended. Threading a result back through the signal would mean changing every receiver. Instead, `completeFrame` can watch `errorOccured` with a direct connection while it emits `dataChanged`. Receivers run on this thread, so a captured local flag is enough. I disconnect the watch afterwards, and `completeFrame` returns false when the flag was set. `performDataReading` then returns `status()` instead of restarting. The demo path ignores the result for now.

The header needs the two records with const accessors, and `completeFrame` must now return a bool. Tests should cover a few cases. A Force followed by a failing re-arm, at either the first call or the arming, must stop without another start. A failing call in the configure tick after the new time base was sent must leave the panel, the state and a newly made view all showing the time base the bench holds. The same checks should run on HX9.